The Norwegian hint wording for rules R1–R4 is written straight into the rule definitions as inline arrays. We want that wording kept in its own text tables, apart from the rule logic, so it can be reviewed and changed without touching code. Hints students see must stay the same.

Today kOneEqualsHints, kOneUnknownHints, kHasNumberHints and kPermittedHints are inline arrays of u16string_view. They are indexed by the OneEqualsHint, OneUnknownHint, HasNumberHint and PermittedHint enums, and comments beside each entry that has placeholders describe them, such as {mended}, {typed} and {digits}. I want the texts to come from the separate text tables. For R1–R3 I keep the old names as constexpr references to those tables, so every lookup by enum keeps working unchanged. The placeholder notes need to stay next to the wording in its new home.

R4's table is different: it probably carries more than one set of hints, so it has an extra leading dimension. An alias would hide that, so I let the callers pick the set themselves. The look-alike test and the LookAlikeTable doc generator both need to index [0][look.hint]. Any other users of kPermittedHints still need checking. The test must still pin that each look-alike gets rule R4, that its hint is either the first set's entry or shows both the typed unit and its replacement, and that the mend is "x=5" + replacement + "3".